The benchmark runners for the full converter and for the tokenizer alone each repeat the same few lines that report bytes processed and the inverted per-byte time counter. If the way page throughput is reported changes, both copies have to be edited in step, and one could easily drift from the other. I want this reporting done in one place, so every benchmark that reads a page reports throughput and time per byte the same way.

Right now `Run` and `RunTokenizer` both end with identical code. After the timing loop, each calls `state.SetBytesProcessed` with iterations times `html.size()`. Each then sets `state.counters["per_byte"]` to a `benchmark::Counter` built from `html.size()` with `kIsIterationInvariantRate | kInvert`, which gives time per page byte. `Run` also records a `text_bytes` counter, but that one belongs only to the converter and should stay there. Only the shared part, page size and per-byte time, is a candidate for factoring out.

I'll write a small free function near the top of the file, next to the page helpers such as `Chinese()`. It takes the `benchmark::State&` and the page size as a `std::size_t`, and both runners call it after their loops. Passing the size rather than the string keeps the helper independent of how the page is held. A fixture or macro would be heavier than needed for two call sites. Behaviour must stay exactly the same: same counter name, same flags, same int64 arithmetic for bytes processed. A short comment should say what the helper reports. There is no test suite for benchmarks, so the check is that both benchmarks still print the same `per_byte` and bytes/second columns as before.